Two weaknesses in the command-line tool. First, if one channel file of a recording is missing, processing throws away every curve of that recording, including curves that never use that channel. For example, a missing Hy file also costs the Ey/Hx curve. Each curve that can still be computed should be stored, and the message should name exactly the curves that were lost and why. Second, when any subcommand is pointed at a file that is not a project (an empty file, another program's SQLite database, or a truncated project), it must exit with an error that names the file and must not change a single byte of it.

Today the damaged-recording test copies the demo, removes the Hy series of recording 2 (2400 Hz) at station 2, and expects process to exit 1 with a message naming that recording and the reason. It then checks that the station's curve has more than 20 frequencies and that none repeats. That matches the current all-or-nothing behaviour: one missing file discards the whole recording. The behaviour I want instead is per pair. Hy feeds only Ex/Hy and Ex2/Hy, so Ey/Hx should still be computed and stored.

I'll rewrite this test to pin that down precisely. The error must still name the recording and the reason. It must also list ExHy and Ex2Hy as failed and say that the curves of EyHx were stored. Checking the message is not enough, so I'll compare values. A small helper, curveColumn, turns one pair's column of the curve table into "frequency:rho" entries in table order. The Ey/Hx column of the damaged project must equal the untouched demo's exactly. Every Ex/Hy entry of the damaged project must also appear in the demo's Ex/Hy column. This proves the surviving Ex/Hy points come from the 24000 Hz recording unchanged. After stripping the rho part, the frequencies must still contain no duplicate. I'd rather compare against the untouched demo than hard-code values, because the demo is the reference and stays valid if the numbers shift.

The second need is refusing foreign files. I can't assume every subcommand opens its project through the same checked path. So I'll write a data-driven test across process, curve, export eh4, section, invert nlcg, plot curve, compare, and merge in both directions. Merge matters twice over, because the foreign file may be either the target or the source. The test covers three kinds of file. An empty file and a SQLite database holding a single moz_places table must be reported as "is not a project file". A project cut to half its size must be reported as "cannot open". In every case the run must exit 1 and the error must contain the file's name.

The test's real guarantee is that nothing is written. It reads the file's bytes before the run and compares them afterwards. Opening the empty file ReadWrite creates it with zero bytes, which is the state I want for that case. The other arguments have to be valid enough that only the project is at fault. So I'll write a small flat topography file for section and point compare at a model path. The refusal probably needs to happen before those other inputs are read. If it doesn't, a missing model could fail the run for the wrong reason, so that order needs a look. The SQLite connection gets a fixed name and is removed each row, so the rows do not clash.

One existing assertion also moves. For the section plot of a table containing a denormal resistivity, the test now expects the error to name the output file, denormal.png, and to use the plural wording "resistivities from". It no longer expects the row number. I need to confirm the section command's message really reads that way before settling this.

Beyond this file, the GUI side gets matching expectations. A foreign database should bring up a critical box saying it is not a project file, with no model rebuild. Hub recomputation should store every pair it can. Those belong to their own tests, but the wording here has to agree with theirs.